When the environment holds no variable that can be borrowed (an empty one, or only the libraries' own variables), the BLAS library still starts its thread pool before main. Under an address-space limit the run can then hang. The pool should be held at one thread in every environment. The environment the process was given should stay untouched, and main and the libraries should see exactly that environment.

Today the executable registers a .preinit_array function that calls hold_blas_pool with the start-up envp. That function overwrites one entry with OPENBLAS_NUM_THREADS=1. It prefers the library's own variable, then a shell variable such as "_", PWD or PATH, then some variable no library reads at start. main then calls give_back_environment first thing to restore the entry. The C library adopts that array only later, so nothing can be added to it. When no entry can be lent, nothing is held and the library starts its pool. Borrowing entries is fragile in any case.

The plan is to stop editing the environment and to have the executable provide its own getenv. The loader binds the executable's symbols first, so the libraries call it. While a constinit flag is set, it answers OPENBLAS_NUM_THREADS with "1". Every other name reads as the C library reads it. main clears the flag through release_blas_pool_hold, and the preinit hook goes away. The lookup should live in a pure function, environment_value, that tests can call. Tests should cover an empty environment, a library variable on its own, the user's own OPENBLAS_NUM_THREADS, an empty name and a null environment. They should also check first-match semantics and that the variable reads as given once released. The comments in the header and in blas_ceiling need updating to match.